The picker's test suite has grown sprawling and overlapping. Separate slots re-create the same picker to check the white and channel pages that another slot already opens. Several assertions pin internal details rather than what the user sees. The screenshots of the picker's pages come from the benchmark, which builds its own window only to take pictures. I want a leaner picker test that walks each kind of colour once and still checks what the user's edits produce. When LUMETTO_SCREENSHOT_DIR is set, the page pictures should come from the pickers these tests already show, and the benchmark should be left to measure paint and drag costs.

Today `pagesFollowTheColorKind` switches the picker between RGB, white and N-channel colours. `whiteAndChannelPagesEditTheColor` then builds a second, taller `ShownPicker`, sets the same 4000 K white, and drives the intensity spin box, the black-body diagram and the RGB page's channel spin boxes. The two slots cover the same ground twice. Separately, `TestPickerBenchmark::screenshots` lays out a `ZelColorPickerButtonsWidget` and a picker in a 380×600 window and saves rgb-page.png, comparison.png and picker-white-page.png. That is the one place in the benchmark that is not measuring anything.

I will fold the editing checks into `pagesFollowTheColorKind`, using a 720-high picker and one `mainColorChanged` spy. The sequence becomes: set an HSV colour and check page 0; set the dimmed white and check the white picker sits near 4000 K; type 51 into the intensity box and expect Y 0.2 with x kept; click the diagram at 3000 K; set an N-channel colour and edit its last channel. For the CCT readout I will use `CCTUtils::getCCTFromxy`, because the tint was never used. The Y and x checks can be plain `QCOMPARE`, since Qt compares doubles fuzzily. The tolerance of 40 around 3000 K stays, because the click lands on a rounded pixel.

For screenshots I prefer a small helper in this file. It reads LUMETTO_SCREENSHOT_DIR, does nothing when the variable is unset, and otherwise saves `widget->grab()` under the given name, verifying the save. I considered keeping the benchmark slot. But that slot rebuilt state the picker tests already reach, and it seeded swatches by hand. Shooting inside `pagesFollowTheColorKind` and `comparisonSwatches` puts the pictures at real states. The benchmark then loses the slot, along with its `QDir`, `QVBoxLayout`, `ColorViewWidget` and button-widget includes. The pictures change, though. They no longer include the button bar. The white page now shows the half-intensity 4000 K white at 720 high, not the default white colour. The comparison picture shows whatever swatches that test has set when it is taken. One edge case is that the benchmark created the folder with `mkpath`, while the helper does not. The folder must exist, or the `QVERIFY` fails. Because that verify sits in a void helper, it records a failure and returns from the helper, not from the test slot.

I also want to trim. The `hsb` helper goes in favour of `ZelColor::fromHsvF`. `initTestCase` will create two pickers and check that the default swatches list holds 12 + 8 + 12 rows, which keeps the seeding check. The old-favourites migration fixture and its slot go, and so does `favoritesMenuListsUserGroups`. Whether migration and the favourites menu are still covered elsewhere, or still exist, needs a look before I drop them. A few incidental checks also go: the spectrum saturation after a programmatic colour, the page-signal count, the blue spin box after a drop, the comparison frame being hidden, the N-channel button's saved setting, and the profile of the channel widget.

Other test files are being tightened in the same spirit. The tree test gains import, export and filter helpers, and the library test merges its fixed-list assertions. The tree test no longer needs `QDir`.

What the test must still pin down: the page and fixed flag reported for each colour kind, whether the intensity slider is visible, that typing intensity keeps the white point, that a diagram click lands near 3000 K at the typed intensity, and that an N-channel up-arrow yields an N-channel colour whose channel 3 reads 104 and which becomes swatch 0.